The test sources don't match the project's formatter. In the maintenance-type guard test, the trailing "// 1" through "// 4" comments on the four Maintenance Types inserts sit further right than the formatter places them, so a format check flags the file. Other test files have the same kind of drift in long SQL strings. The sources should come out of the formatter unchanged, so that real changes aren't buried in whitespace noise.

In MaintenanceTypeGuardsRunAfterTheConfirmationAndTheScheduleComesFirst, four execute calls insert 'Both', 'Legacy', 'Unused' and 'Task' into [Maintenance Types]. Each carries a trailing comment giving the ID the row should get, 1 through 4. Those comments are padded to a column further right than the formatter's alignment for trailing comments. Nothing else in the hunk deviates. The fix is to close up the padding so the comments align the way the formatter wants. The SQL text, the order of the inserts and the comments themselves stay exactly as they are.

I'd rather run the formatter across the test sources than hand-edit just this file. The same drift shows up elsewhere: concatenated SQL strings that need rewrapping, and a brace-initialised case array that should go one entry per line. Fixing it all in one formatting pass keeps later changes clean. The risk to watch is string literals that get split, such as "[User " plus "ID] = 1". The concatenated text has to stay byte-identical so the expected row counts still hold. This isn't a behaviour change, so no new test is needed. The existing tests simply have to pass as before, and a format check on the tree should come back clean.